Constructing a tokenizer, whether by name and data directory or through `from_data`, holds the interpreter for the whole time the vocabulary is read and parsed. Other Python threads stall until it finishes, even though that work touches no Python object. Separately, the per-tokenizer cache of token-id int objects grows to the largest id it has ever seen. A special token can carry any 32-bit id, so one high id can make the cache cost memory in proportion to that number instead of to the vocabulary. Both should be fixed: other threads should keep running during construction, and the cache should stay vocabulary-sized.

Today `tokenizer_new` and `from_data` call `Tokenizer::create` and `Tokenizer::from_data` with the thread state attached. Those calls only take string views over the already-converted encoding, datadir and name, plus the rule set and the vocab and special-token byte buffers. That conversion has already happened, so nothing inside the call needs the interpreter. I'll run each call inside an immediately invoked lambda that holds a `Detached` guard, which probably releases the interpreter in its constructor and reattaches in its destructor. Because the lambda returns the `Result<Tokenizer>`, the guard's scope ends before any error handling or `Py_BuildValue`, so all object work after the call still runs attached. The views and buffers are locals owned by this call, so the detached code reads nothing another thread can mutate. I still need to confirm that nothing inside `Tokenizer::create` touches the Python API.

For the id cache, `make_tokenizer` currently default-constructs `IdObjects`, and `IdObjects::list` resizes `objects_` to the largest id plus one. I'll give the constructor a bound and pass `object->tokenizer.vocab().token_count()`. `list` then sizes the table to at most that bound and makes a fresh int for any id at or above it. The prefetches must check the bound too, or they would index past the table. A flat table capped at the base vocabulary keeps lookups cheap, which a map for the rare special ids would not. Special ids beyond the vocabulary are few and seldom repeated, so fresh ints cost little.

Tests should construct a tokenizer while another thread keeps running Python code. They should also encode text containing a special token with a very large id, checking that the returned id is right and that memory does not jump. Ordinary ids should still come back correct.